Closing a session, and closing a socket or connection with wait, both sit in loops that sleep a millisecond and check again. That wastes CPU and adds latency. Received messages and queued sends are raw blocks that every path must free by hand, and a missed path leaks memory. A slow handler also lets the event queue grow without limit. Close and waiting closes should wake the moment their condition holds, and blocks should release themselves, even when a handler keeps one past the session's life. Queued events should stay bounded, and callers should be able to read the queued count and bytes through GetQueuedEventCount and GetQueuedEventBytes.

Today Close goes through CloseAllRecords, which loops on CloseUnusedRecords with PAL::Sleep(1) between tries. Each try takes the table lock for writing, marks every record closing, and shuts down any record whose use count is above zero. It reports failure until no use is left. RequestClose with wait hands an std::atomic<bool> through the request's void* context, and WaitForClose polls it every millisecond up to waitLimit_. Both are busy waits that exist only because nothing tells the waiter when the thing it waits for has happened.

I want one wait mutex and condition on the session, taken last, with nothing else locked while holding them. For uses, I keep a session-wide usesHeld_ counter. All acquisition goes through Qel_Session::AddUse and ReleaseUse, both from SocketUse, which now needs a session_ reference, and from ReceiveFromConnections. A per-socket wait would be wrong, because Close waits for all of them. The ordering matters. The comment I am adding relies on Close clearing running_ before it waits, and ReleaseUse signals only when its decrement hits zero and running_ is false. WaitForUsesToEnd checks the counter under the wait mutex, and the signal also takes that mutex. So a release either lands before the check, and the waiter sees zero, or its signal arrives after the waiter has started waiting. The old routine gets split in three: StopAllRecords, then the wait done without the table lock, then the actual close under the write lock. Pending close requests are marked done and signalled there too.

WaitForClose becomes a timed wait on the same condition, with the remaining time recomputed from the stopwatch and rounded up. The completion flag is now a plain bool* set under the wait mutex, both by ServeCloseRequests and by CloseAllRecords. On giving up, it still takes the table lock and clears any request pointing at its local flag. A typed completion field, plus a handler field on the event, replaces the void* context. That lets DeliverEvent call event.handler and no longer reach through event.session. The broadcast thread should also signal the session's condition when it exits, since it is counted in broadcastThreads_.

For blocks, I move to a move-only MessageBuffer. Received ones come from a pool_ that ReadMessages and CopyDatagram draw from. The delete[] in Send, the FreeData loops in FreeEventList and CloseAllRecords, and the free on a failed send all go away. Events are posted by move. A handler that returns false may keep a block after the session is gone, so the destructor calls pool_->Abandon(), and slots come back later rather than dangling. The MakeEvent calls with no data get a short overload.

For the bound, the queue gets a resume signal wired to wake_. ReceiveDatagramBatch takes a nullable events pointer so the I/O thread can still drain a socket and drop what it reads while the queue is above high water. Those call sites still need a look. The session-lock destruction also moves into DestroySessionLocks, so Initialize's failure path and Close stay in step.

Tests should cover these cases. Close blocked on a use held by a handler must return once that use ends. A waiting close must return when the I/O thread serves it, and must give up at waitLimit_ with the pointer cleared. A block kept by a handler must survive destroying the session. Every delivery or drop path must leave nothing allocated. Datagrams arriving above high water must be discarded, and reading must resume once the queued count falls.